Several declarations in the fluorescent probe header, and code in the optical filter files and their tests, run past the project's line-length limit. The goal is to rewrap these lines so the files match the standard formatting, without changing any signatures or behaviour.

Two constructor declarations in the CKvFluorescentProbe header sit on lines too long for the formatter's limit. One takes a name, colour and two CKvOpticalFilterSpectrum references. The other takes a name, colour and excitation and emission wavelengths as uint32_t. The same drift shows up in the probe's source, in CKvOpticalFilter's declaration and definition, in the placement enum's trailing comments, and in the filter-path tests. So this is a project-wide formatting pass rather than a fix to one header. I am only rewrapping long lines and aligning comments the way the formatter would. Parameter types, names, order and the defaulted copy members all stay as they are.

Since nothing semantic moves, no new test is needed. The existing probe and filter-path tests should still compile and pass unchanged. Running the formatter in check mode afterwards would confirm whether anything is left over the limit.